The crop command alone decides where each result goes when -o is given: a file for one input, a folder for several inputs (or for one input when -o is an existing folder). It also refuses a folder that does not exist and refuses two inputs that would write the same file. Other commands that write one file per input need exactly these rules, messages and exit statuses. Copying the logic would let the commands drift apart.

Today runCrop works out `intoFolder` (-o is given and `isFolder` says it exists) and `toFolder` (several inputs with -o, or `intoFolder`). It stops with kSaveError and the "with several files, -o names an existing folder" message when a folder is needed but missing. In the loop it builds each target with `outputInFolder` and keeps a local `std::set` of targets, so a second input of the same name is refused with kRefused. All of that state belongs to the run, not to cropping. A few free functions would still leave every caller to carry its own set. So I am moving it into a small class next to `isFolder` and `writeOutput` that holds -o, the two flags and the set of targets already handed out. It offers one check before the plug-in loads and one request per input.

The behaviour has to stay the same. The folder check still runs before `loadPlugin`. Without -o the requested name is "". Targets are recorded only in folder mode, so a single-file -o never trips the duplicate check. Both message texts keep their wording so their translations still match, and runCrop keeps choosing kSaveError and kRefused itself. Once nothing else uses `<set>` here, the include can go, but that needs a look. Tests should pin down each case. Several inputs with a missing folder give kSaveError before anything is written. One input with an existing folder lands inside it. Two inputs with the same file name refuse the second. A lone -o file is written as named.